The material-source names (自购主材, 局领主材, 需要安装设备 and the rest), the class names 设备 and 小计, and the K-variable numbers 34 and 38 are written out as string and number literals inside the material gathering code. Several other budget files hold their own copies of the same Chinese strings under different local names. A typo or rename in one place would quietly stop rows from matching. The wish is for every file to read these domain terms and variable numbers from one shared definition, so they cannot drift apart. Behaviour must stay exactly as it is.

Today this file declares the eight material sources in `sources()` with inline literals such as u"自购主材"_s and u"引进不需安装设备"_s. Below that it keeps a second set of file-level constants: kReused, kOwnPurchase, kOwnerSupplied, kInstall, kNoInstall and kTotalClass. `cableSources`, `cableSource`, `addClassLines` and `replaceTotalLines` use those constants. `addClassLines` compares the class against a bare u"设备"_s. Step 2 of `rcj` reads K variables 34 and 38 by raw number, and only the nearby comment says that these are the hand-entered switch and the rebuild switch.

The problem is duplication. The same terms also appear in the material-fee code (kOwn, kOwner, kTotal), in the deletion table that maps sources to B4 tables, and probably elsewhere. Each copy has its own name. Nothing ties them together except that the characters happen to be equal. These strings are matched against 来源 and TYPE columns in the database, so a single divergent copy would not fail loudly. It would only leave rows out.

My plan is to use the shared budget/domain_terms.h for the terms and budget/variable_names.h for the K numbers, and to delete this file's private constants. In `sources()` the entries become kBoughtMaterials, kReusedMaterials, kSuppliedMaterials, kInstalledEquipment, kUninstalledEquipment, kImportedMaterials, kImportedEquipment and kImportedUninstalledEquipment. The table codes, slots and gathered flags stay as they are. kEquipment replaces 设备, and kSubtotal replaces 小计. kMaterialsByHand and kRegenerateMaterials replace 34 and 38. I could have kept the local aliases and only pointed them at the shared values, but that keeps two names for one thing. It is simpler to use the shared names directly everywhere.

The shared constants must equal the old literals exactly, or the SQL filters on 来源 and TYPE would change. This file reaches the names without qualification, so it probably sits in the same namespace as the shared terms. The material-fee file is outside that namespace and needs using-declarations instead. One thing I am leaving alone on purpose: `replaceTotalLines` still tests `source.contains(u"设备"_s)`. That is a substring test that covers every equipment source, imported ones included, and not an equality with the class name, so swapping in kEquipment would only blur the intent. kReused used to be defined but never referenced in the functions shown. It now appears only as kReusedMaterials in `sources()`, which is fine. The precedence in `cableSource` has to come out unchanged: cableequip first, then cablesupplied, otherwise own purchase.

Other files need the same treatment. The deletion mapping switches to the shared terms. The material-fee code drops kOwn, kOwner, kInstall, kNoInstall and kTotal. The edit and delete code moves off "but41"-style keys and column numbers onto named views and columns. The material classes table takes its class names from the shared header too. The shared header must declare every term used here, and variable_names.h must define the two K numbers as 34 and 38.

A test should pin behaviour rather than spelling. Run `rcj` on a project with rows from each source and check that each per-source table holds the same rows as before. Check that an equipment class line is generated from 需要安装设备 unless the source is 不需安装设备. Check that total lines are typed 小计. Check that setting K34 or K38 to "1" still deletes the auto rows. A small direct assertion that each shared constant equals its expected Chinese string would catch any future drift cheaply.